The test SortKeepsIndexesBelowADeclarationWithIt passes a bare 0 as the sort order to DeclarationModel::sortDeclarations. The intent, ascending order, is hard to read. The call should say it is ascending, and it should keep building if the parameter becomes a real sort-order type.

The test calls model.sortDeclarations(DeclarationModel::ColBezugsnr, 0). It then expects the German-collated order Ähre, alpha, beta, Zeta, Zeta, with equal texts keeping their order. The literal 0 works only because it happens to match Qt::AscendingOrder, or converts to it. A reader has to know that mapping. If the sortDeclarations signature is probably moving to take Qt::SortOrder, as the model's sort override does, a plain int may no longer convert without a cast. That would break the build or give a confusing error.

I am passing Qt::AscendingOrder by name rather than casting the 0. A named enum value is the clearest form and has no int-to-enum conversion. The expected list and the background-colour checks stay as they are, because the behaviour does not change. I should still check other call sites of sortDeclarations for bare integers, and look for a descending case (1) that needs Qt::DescendingOrder.